Today, when a file's encoding is not stated, the program treats it as Shift-JIS, so a UTF-8 file has to be picked as UTF-8 by hand or it opens as garbage. Opening and the command-line tool should offer an automatic choice that reads a valid UTF-8 file as UTF-8 and anything else as Shift-JIS. Guessing wrong would garble text on open or change it on save, so the guess needs to be conservative and pinned down by tests.

Right now there is no guessing. The open dialog offers Shift-JIS and UTF-8, and the command-line input encodings are kShiftJis, kUtf8 and kEucJp. I want one shared rule, GuessedEncoding(bytes), that both the Automatic entry in the dialog and a new kAuto input encoding use. The rule is UTF-8 only when the whole buffer is valid UTF-8 and holds at least one character beyond ASCII, with a byte order mark counting as one. Everything else is Shift-JIS. I could try scoring both encodings, but strict UTF-8 validation is simpler and predictable, because Shift-JIS text beyond ASCII almost never validates as UTF-8. ASCII-only files read the same either way, so they stay Shift-JIS, the program's own encoding. That also covers ISO-2022-JP, whose bytes are all ASCII.

The tests need to pin down the edges. An empty file and plain ASCII give Shift-JIS. UTF-8 kana, a lone BOM and a four-byte character give UTF-8. These give Shift-JIS: UTF-8 cut off mid-character at the end, valid UTF-8 followed by a stray continuation byte, an overlong form, an encoded surrogate, Shift-JIS kana and half-width kana, and a kanji followed by a kana. I still need to check that the validator rejects overlongs and surrogates rather than only checking the shape of the bytes. I also need to check that the dialog now has Automatic as its first entry, so existing GUI tests that pick an entry by index have to move by one.